Writing a PDF report does not hold up when the disk fills or a step fails partway. Today the old file under the chosen name is deleted before the new one is in place. A write failure midway can also go unnoticed, so a truncated file gets renamed into place, or the user loses the file they had. What is wanted: either the complete new PDF lands under the chosen name, or the run fails with the usual "could not write the file" message and any previous file is left exactly as it was.

Right now writePdf hands a "fileName.part" path to QPdfWriter and paints the pages. It ignores the return value of painter.end(). Then it removes the target, checks that the partial exists, and renames it. That leaves two holes. First, QFile::remove(fileName) runs before the rename, so if the rename fails the user's previous file is already gone. Second, nothing looks at whether the writes reached the disk. With a full disk, QPdfWriter still leaves a short .part behind, QFileInfo::exists is true, and the truncated PDF gets renamed over the target as if it were good.

QSaveFile fits better than patching the remove-then-rename steps. It writes to a temporary file beside the target. commit() fails if any earlier write failed, or if the flush or the rename fails, and on failure it discards the temporary file and leaves the target untouched. If it is never committed, its destructor drops the temporary file. So every throw before commit cleans up with no manual QFile::remove. I pass the QSaveFile to QPdfWriter as a QIODevice instead of a path. I also check that open succeeds. I treat a false from painter.end() as failure, because that is where the PDF engine flushes its trailer. Before commit I also check file.error(). The two copies of the error message become a single small lambda so the text stays the same everywhere. QFile and QFileInfo are then no longer needed here.

The test to pin this down runs vesk-batch in a child process with RLIMIT_FSIZE capped and SIGXFSZ ignored, so writes fail with EFBIG the way they would on a full disk. It should assert a non-zero exit and a clear message on stderr. It should also assert that the output folder is left as it was: no leftover temporary file, and any existing PDF with the same SHA-256 digest as before.